Tests that need the plug-in to re-read its script currently sleep until the wall clock rolls over to a new second. That costs up to a second per call and makes the suite slow. We want tests to advance the plug-in's notion of time directly. Script changes must still be noticed reliably.

Right now TestHost::WaitForNextSecond polls std::time every 5 ms until the calendar second changes. That works only because the plug-in looks at the script file again once its clock reaches a new second. The cost is up to a second of real waiting each time a test rewrites the script. I want to skip that wait by moving the plug-in's clock instead. I keep a static counter in the test host, bump it on every call, and export it as KINETRA_CLOCK_OFFSET with setenv. The plug-in side probably has to read that variable and add it to its time source, so I still need to check and wire that up.

There is one catch. The script reload is probably also gated on the file's last-write time, and some file systems have coarse timestamps. So I keep a short 20 ms sleep to let that clock tick before the next WriteScript. The offset only ever grows within a process. The header comment also needs to drop the wording about sleeping until the next second.

A test should rewrite kinetra.txt, call WaitForNextSecond, and confirm that the new script content takes effect. It should also check that doing this several times in a row keeps working.